The database file that PrepareDatabaseFile creates takes its permissions from whatever umask the process runs under, so with a permissive umask other users can read the contact records. The file and any -wal or -shm journals next to it should always be owner-only (0600), like the settings and log files.

PrepareDatabaseFile probably lets SQLite create a missing file, so the mode is the library default filtered through the umask. I could tighten the umask around the open, but the umask is process-wide and other threads may create files at the same moment. So I want the database file to exist with mode 0600 before SQLite opens it. As far as I know, SQLite gives its journals the main file's mode, which should cover -wal and -shm too; I still need to confirm that in the code. This matches the settings store, which now uses a 0700 folder and a private temp file, and the 0700 log folder.

The test sets the umask to 0, prepares a missing file, and restores the old umask before any assertion can return early. It then checks the permission bits of the file and each journal. A journal that does not exist is skipped, because journals exist only while the database is open.